Saving a month's pay for an agent silently overwrites whatever another desk wrote to that pay line since this screen loaded it. The Salaires row is rewritten from the form's values, so a concurrent edit of the rate, days, allowances, deductions, gross or net is lost without warning. Saving a pay should detect that the figures changed underneath, or that the line was deleted. It should refuse to clobber a changed line and report a deleted line as not found, the same way vehicles, rentals and persons now do.

Today `writePay` builds the list of Salaires columns inline, from Taux_Jour and nbre_jours through BRUT and Net, and hands it to `db::updateRow` keyed on `num`. It returns the number of rows written. Nothing compares the stored row with what the user saw, so the last writer wins. `payRow` parses a `db::Row` into a `PayRow` but drops the raw row, so nothing is left to compare against later.

I'll keep the raw row in `PayRow` as `stored` when it is read. The save carries that snapshot as `save.loaded`. When `save.loaded` is non-empty, I'll use `db::updateLoaded`, the same optimistic write the other modules now use. To make that possible I'll pull the field list into a named `db::Fields`. Unlike vehicles or rentals, I won't pass the whole loaded row. The pay line also holds the month's closing columns (regle, date), and those act as the lock, which is checked earlier in its own way. So I'll narrow the comparison with `db::onlyColumns` to exactly the columns this function writes. Otherwise a legitimate closing by another desk would look like a conflict on the figures.

A `Conflict` of kind `Missing` maps to returning 0, which keeps the existing "row gone" meaning for callers. Any other conflict is rethrown so the UI can report it. Success returns 1. With an empty snapshot, the old `updateRow` path stays, so callers that haven't been updated behave as before. Where `save.loaded` gets filled from `PayRow::stored` still needs a look. Tests should pin down four things: a changed figure throws, a changed regle or date alone doesn't, a deleted line returns 0, and an empty snapshot still writes.